When a hidden (not present, status 13) device node still carries the same COM number as the live adapter port, setting the TxMode on COM 7 can reach the wrong node. The change should go to the live port's driver channel, be stored under the live port's key and be read back from there. The hidden node's stored value should stay untouched. The result must not depend on whether the hidden node comes before or after the live port in the device list.

Port lookup probably resolves a COM number by walking the enumerated device nodes and taking the first one whose friendly name or port name matches. A stale node left over from an earlier plug-in keeps its "(COM7)" name and its registry key. So when it is listed ahead of the live port, PoSetTxMode and PoGetTxMode can bind to it. The write then lands in its key and the driver request is sent for a device that isn't there. The fix I want is to skip nodes whose status marks them hidden while resolving a COM number, so only the present node qualifies. I would not simply pick the last match: that only reverses which ordering breaks. The hidden node is still a valid node for other purposes, so I won't drop it from enumeration entirely. The resolver used by both get and set, and by the per-port store path, needs a look so all three agree.

The test should add the hidden node both before the live port (MI_00) and after it (MI_02), with TxMode reset to 0 on both each time. Change should return 1 and read-back should give 1. The live key should hold 1 and the hidden key should still hold 0. Exactly one driver request should go out, carrying the live channel's bytes.